Every primitive a program draws on a spectrum window's picture is rasterised into that window's image at once. This happens even when another window covers it and nobody can see the result. A program that redraws hidden windows, or that fills a whole plot and then paints over it, pays for pixels that are thrown away. Drawing on a window no one can see should cost almost nothing until its picture is actually needed. The picture must still be exact whenever it is shown or read back. A freshly sized window must still start white.

Today each window's QPainterCanvas paints straight onto the image that BackingImage returns. When a window is resized, its new image is filled white at once. The dirty-window flush and the paint path all read that same image. So drawing cost is paid up front, even for a covered window that Qt never paints. The fix is to let the window canvas hold its primitives in a HeldCanvas and rasterise them only when the picture is wanted. I'd rather split access in two than check whether a window is visible. DrawingImage is the raw image that the canvas and the flush use. BackingImage first calls DrawHeldPicture, so any reader (paintEvent, tests, saving) gets a finished picture. Since paintEvent now reads through BackingImage, "shown" and "read" become the same trigger. The white fill on resize becomes a held full-image box, so a background drawn over it before anyone looks costs nothing.

The edge cases are memory and replaced images. Held work has to be capped: past kMaxHeldPoints points or kMaxHeldCalls primitives, the canvas draws what it holds at once. When the image is replaced or the window is forgotten, the held primitives belong to a dead image. ReleaseWindowPainter therefore becomes ReleaseWindowImage, which also drops them. Holding must be skipped while a painter is open or while DrawHeld is itself drawing. Drawing must not disturb the program's colour state.

The test covers these cases. It opens window 8 over window 7 and draws on 7. A BackingImage read returns the blue fill. A red line, followed by a flush and event processing, must not yet reach DrawingImage, but must appear through BackingImage. Drawing kMaxHeldCalls + 1 green lines must reach DrawingImage directly. After a resize, the new image reads white.